The driver and the relay have no shared monotonic time base, so the relay cannot tell when the driver last ran a frame. The POSIX platform layer needs a monotonic tick reading and its rate, matching what the Windows side provides. Then frame timing can be stamped and read the same way on both platforms.

The POSIX platform file currently offers the named section, SleepMilliseconds and YieldThread, and nothing that reads a clock. The frame clock work declares MonotonicTicks and MonotonicTicksPerSecond in FrameClock.h. The Windows side implements them with QueryPerformanceCounter and QueryPerformanceFrequency, a counter that is the same in every process. The POSIX file has to supply the same pair, or the frame update's stamp will not link there.

I'll include FrameClock.h and read CLOCK_MONOTONIC with clock_gettime. It is system-wide, so it also holds across processes, and wall-clock changes do not move it. I return nanoseconds as int64_t: seconds times 1e9 plus tv_nsec, done in 64-bit so it cannot overflow. The rate is then a constant 1e9, with no query needed. CLOCK_MONOTONIC_RAW would avoid NTP slewing, but plain monotonic is what other code in the project already uses for timeouts. A test should check that the ticks never go backwards and that the reported rate matches elapsed sleep time, within some tolerance.